Commands started through the bounded runner can be limited in time, output and by cut-off, but not in memory. A child such as git or debugfs fed a crafted pack or superblock could take gigabytes. Callers need a way to cap each such process's memory, so the harvest can cap its children.

Right now `OutputBounds` carries a time bound, `max_output` and a `cut_off`, and `run_bounded` places the command in its own process tree before spawning. Nothing limits how much a process may allocate. The harvest is being moved onto this one runner, so the memory bound has to live in the runner's bounds and not in a harvest-only path. I'm adding an optional `max_memory`, unset by default, so existing callers keep their behaviour. I'm choosing RLIMIT_AS over a cgroup memory limit because the tree is only a cgroup when the host has one. A per-process rlimit works everywhere and is inherited by the children. The cost is that it bounds each process, not the whole tree, and the header comment has to say so.

I apply the limit in the child's `pre_exec`. The new hook chains to any `pre_exec` already set, and a `setrlimit` failure returns errno so the spawn fails. A process over the limit fails its allocation rather than being killed, and usually exits with a failure. debugfs may even exit well and report the failure only on standard error, so the harvest probably needs to read its stderr for that. A test should run a command that allocates past a small `max_memory` and check that it fails. It should also check that an unset bound changes nothing.